Two small problems in the studio's edit flow. After restyling selected links or boxes from the menus, Undo and Redo leave the old status message ("restyled…") on screen, so it describes a change that has just been undone. And while a drawing tool is active, picking a routing or shape restyles the link the tool just made, which is still selected. The choice should go to the tool's next item and leave that link alone.

At present the undo and redo actions hand straight to RunEdit around fDoc->Undo() or Redo(), and nothing touches the status bar. So a message that RestyleSelection wrote stays up after the step it describes is taken back. The simplest fix is to call statusBar()->clearMessage() in both lambdas before RunEdit. I clear it there and not inside RunEdit, because other edits run through RunEdit and probably have their own messages to keep. The test restyles two links, undoes once, and then checks that currentMessage() is empty.

The second fault is in RestyleSelection. It gathers the selected items of the matching kind whenever the action isn't text, and the last link a tool drew is often still selected. So a routing choice made mid-drawing changes that link instead of the next one. I'll also skip the gathering when Act().IsDrawing(). The function then returns false, and the caller starts or keeps the tool with the new style, as it already does when nothing is selected. The header comment and the flow-shape comment need to say this. The test selects l1 while drawing and triggers linkRouteArc. It then checks that l1 stays Direct, that the tool's Style.LinkType becomes Arc, and that drawing carries on.